The event log view can only show a whole day at once. On a busy day an operator has to scroll through thousands of rows to find one kind of event, a word in the descriptions, or what happened around a certain time. The view should let the operator narrow the rows to chosen event types and a search text, show how many of the day's records are visible, and jump to a time of day. The choice should survive a reload, Save should write only what is shown, and a workstation should be able to preset the filter through `--log-type` and `--log-search`.

The log view loads a day, sorts it by a clickable header and saves it to CSV. The existing tests cover loading, ordering, selection after sorting and saving. Nothing lets the operator hide rows, so every question about a busy day means scrolling. The request covers a type filter, a search text, a count of shown rows and a jump to a time. Because these are new behaviours, I want the tests to go through the real controls where possible. I give the widgets object names (typeFilter, searchEdit, shownCount, clearFilter, jumpTime) so the tests can find them.

The tests need a fixed day to reason about. I write a helper that feeds six rows of four types, including a "Lamp" type whose descriptions are Cyrillic. The last row is at 11:45 but arrives after the 12:00 row, as a server may deliver it. Any code that trusts arrival order instead of time order will then show up in the jump tests. A second helper checks the matching menu actions by their data. I keep actions addressed by data rather than by label, because labels may be translated.

The main data-driven test covers one type, two types, a Cyrillic word in a different case ("ЗАКРЫТА" against "закрыта"), and a Latin search in odd case. That last one matches only through the type column, so the search must look at the type as well as the description. It also covers type plus text together, and a text that matches nothing. After choosing types, I press Ctrl+F on the table and check that focus moves to the search field. Then I type key by key with an explicit text per event. QTest::keyClicks probably does not map Cyrillic characters to keys reliably, so sending the text directly is safer. I compare with QTRY_COMPARE in case the filter is applied with a small delay while typing. The count label must read "N of 6 records". Escape must clear the search, and Clear must bring every row back with the first type action, probably "all types", checked again.

A second test pins down how the filter interacts with order, Save and reload. I filter to doors and sort by description, then widen the filter to detectors. The new rows must fall into the header's order rather than being appended. Save must write exactly the shown rows in that order. Then I set a search text through setSearchText and reload the same day. The reload must come back through the same filter and order, shownEventTypes must still report both types, and the count must read "2 of 6 records". Clearing the search must restore all four rows without losing the sort.

The jump is tested on time order. Jumping to 09:15 selects the row at exactly that time. With the default order, 10:30 selects the late-delivered 11:45 row, the first at or after the target. With newest first, 10:30 selects the 10:00 row, the first one reached in that direction. A time past the last row must leave nothing selected. I select row 0 beforehand so that a stale selection does not pass as a result.

Beyond this file, the view needs the shownEventTypes and searchText properties. The host's command line sets them through those properties, and its smoke test gets a filtered case. The benchmark should also time type filtering, searching, clearing and jumping on the loaded day, and measure event-loop latency while a search is typed.